The units of the project file (g/kg for x, dx and wasser; hPa for pD) and the table of ways to enter a state live in the header for tables and reports. Yet the code that reads project entries needs them too, so reading a file depends on display code. They should sit with the other facts about file keys, their symbols and units. Nothing a user sees should change.

This header is about presentation: the decimals each table column shows, Wo for naming an entry's place, and Punkt for a state on the canvas. It also holds kGrammProKg, kHektopascalProBar and the Zustandspaar table kZustandspaare. The state reader uses those: it matches the keys present against each pair's a and b and converts through InCode. So the header for file keys, symbols and units is the better home. That header already describes keys the way forms, tables and reports show them. I'm also moving the entry-reading helpers (WertLesen, NameLesen, ProzessLesen) out of the larger reader into their own source file, so that reading entries no longer pulls in display declarations.

I move the constants and the table as they are, with the same six pairs in the same order. The reader keeps the last pair that matches, but the six pairs name six different sets of keys and a pair is only taken when exactly two keys are present, so reordering could not change which pair wins. This header then includes the units header, so code that uses the constants through it still compiles. The units header needs <array> added for the table, and <optional> too. Behaviour must not change. The existing tests for reading states from each pair, for the errors about a missing value or an unclear pair, and for g/kg and hPa conversion in tables and CSV should pass untouched.